The gateway config has no reliable way to validate a listen address given as host:port. Whatever sets the listen endpoint needs to accept IPv4 literals and bracketed IPv6 literals with a numeric port, reject malformed values, and tell whether the chosen host is a loopback address. That lets operators get clear errors on bad input and lets the gateway treat local-only binds differently from exposed ones.

Right now the config code has the Reader class and ParseConfig, but nothing that turns a "host:port" string into a checked address. I plan to split on the last colon so IPv6 hosts keep their inner colons. The port must be one to five digits and no more than 65535, and I check the digits before calling std::stoi so it cannot throw. If the host is wrapped in brackets, I strip them and require a valid AF_INET6 literal. Otherwise it must be a valid AF_INET literal. Using inet_pton rather than hand-rolled dotted-quad parsing gives me IPv6 for free. It also rules out hostnames, which is acceptable for a bind address and avoids DNS at config time.

The loopback check tries IPv4 first and accepts any 127.x address. It then compares an IPv6 result against ::1 byte by byte with std::equal, which needs the arpa/inet.h and algorithm headers. Edge cases: an unbracketed IPv6 host is rejected because the split lands on its last colon and the left part is not a valid IPv4 literal. "[]" fails the bracket size check. A port of 0 is allowed. The header needs ListenAddress and both declarations, and callers in ParseConfig still need a look. Tests should pin down valid v4, valid bracketed v6, bad ports (empty, 65536, non-digits), a missing colon, and loopback for 127.0.0.5, ::1 and 0.0.0.0.